The folder dialog opens wherever the window system places it, not centred on the desktop. The exclusion-mask popup shown after adding a pattern uses the information box with its icon. The dialog should open centred, and the mask readout should be a plain message box with no icon, like other plain readouts in the app.

Right now the TfrmDir constructor builds its layout, sets the filter to directoryPatternList and fixes the size at 275 by 166, but it never positions the window. I want it centred on the desktop, so after setFixedSize I'll call the shared helper in platform/desktopcentre.h. It has to come after the size is fixed, because centring uses the final geometry. In sbtAddExClick the current mask is shown through messages_.information. That is really just a readout, so I'll switch it to messages_.plain with the same title and text.

The same information-to-plain swap is needed in showPlain on the main form, so both readouts look the same. A test should check that the dialog's geometry is centred on the available desktop area when it is built. It should also check that the fake MessageBoxes records a plain call, not information, with the application name and the mask text after sbtAddExClick.